The config reader sources, its header and the fuzz harnesses are wrapped at a narrow line width. Long signatures and calls break after two or three parameters, so a single lookup call spans several lines. String tables and initializer lists are packed in grids that a formatter then re-flows unpredictably. Trailing comments use inconsistent spacing. I want all of these files laid out to one wider, agreed formatting style, so that running the project formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this fuzz harness, look_up and check_batch take a file buffer, a section, an option, a slot size and a tuning pointer. Their signatures are wrapped early, with option or slot_size pushed onto a second line. The calls to cfg_builtin_find_bytes are split the same way, and one breaks after l.size just to fit &tuning. The lookups table in check_batch packs two brace entries per line with hand-aligned padding. None of this is wrong, but it does not match the wider layout the formatter now produces. Reformatting only some of the files would leave a mix of styles.

The cause is purely the formatting configuration, so the fix is to re-run the formatter over every affected file at once rather than hand-edit single lines. That covers this harness, the implementation of cfg_builtin_find_bytes, cfg_builtin_find_bytes_many, cfg_builtin_find_path and cfg_builtin_find_path_many, the header declaring them and cfg_builtin_tuning, and the generator's word tables. I could instead keep the narrow width and only fix the odd spots. But the long parameter lists would keep wrapping awkwardly, and a separate cleanup would be needed anyway. One mechanical pass is easier to review.

Some results need checking by eye. With the lookups table, the formatter puts one entry per line instead of a two-column grid, because a trailing comma follows the last element. That is fine and reads better. Some string tables, VALUES in particular, come out as a narrow three-column grid because of the one very long digit string. That is odd-looking but is the formatter's stable output, so I accept it rather than fight it with comment guards. In the header, the trailing comments on passes and undecided shift left by one space. Their continuation lines must move with them so the block stays aligned. Default arguments such as tuning = nullptr have to survive unchanged, and so does [[nodiscard]].

Since no token changes, there is nothing new for a test to pin down. The fuzzers must still build and run as before, and the FUZZ_CHECK comparisons in check_batch must stay as they are. The useful check is that the formatter, run again over these files, reports no further changes. A compile of the library, both harnesses and the generator then confirms that nothing but whitespace moved.